The argument-parsing and install-directory tests are looser and noisier than they need to be. When a command-line case goes wrong, each of its four fields is reported as its own failure, so one bad line fills the output with several messages. Worse, the directory-refusal test checks the message buffer only when a directory is refused. If an accepted directory still gets text written into the caller's buffer, nothing catches it. I want each parsing case to fail once, showing all its fields together, and an accepted directory to be proven to leave the message exactly as it was.

Today the CommandLine test loops over its cases and runs three EXPECT_EQ checks on valid, silent and haveDir, plus an EXPECT_STREQ on dir, each tagged with the line. A case that gets the parse wrong in one field fails alone. A case that gets it wrong in several fails once per field, and the reader has to piece together which result belonged to which case. The InstallDirectory test checks that DirectoryRefused returns whether a reason is expected. It compares the message text only inside an `if (c.reason)`. So for accepted directories the buffer, which starts as "untouched", is never looked at.

For the parser I'll compare one std::make_tuple of the four results against one tuple of the expected values. Then a mismatch prints both tuples side by side, once, with the line. The dir field has to go into the tuple as std::string, from both o.dir and c.dir, so it is compared by value the way EXPECT_STREQ did, not by pointer. That needs `<tuple>` included. The three one-word rejections (/X, /SS, S) expect the same thing, so they can share a line in the table. The truncation check after the loop stays as it is.

For the directory test I'll fold the conditional into a single EXPECT_EQ on the message. The expected value is the full refusal text when there is a reason, and "untouched" when there is none. The two branches of that ternary are a std::string and a string literal. They resolve to std::string, so the comparison is still by value.

What this pins down is new: accepting a directory must not write into the message buffer at all, not even an empty string. If DirectoryRefused currently clears or fills the buffer on acceptance, this test will now fail, and that code will need a look. The refused cases keep their exact wording, including the ".\r\nPlease choose another directory." ending. The check that nothing was written to the in-memory tree is unaffected.